When a sheet or image is requested by an absolute path inside the bundle or one of the cache folders, the engine keeps only the path's last component. The texture next to "sheets/fish.plist" is then looked up as "fish.png" rather than "sheets/fish.png", and nested art goes missing. The folder structure should be kept for such paths. Separately, the plist copy is rewritten on every lookup, on the main thread while scenes are being built. It should be written once and rebuilt only when the bundle's sheet is newer.

Right now cachedFilePath and createFileAt reduce any absolute name to lastComponent, and the texture side does the same through withoutRoot. A sheet loaded from the cache copy or from the bundle by absolute path therefore loses its subfolder, and the texture named beside it is resolved flat. My fix is a single public helper, requestName. It returns a relative name unchanged. For a path inside the bundle, CCTempPlistCache or CCTempImageCache it returns the part below that folder. For any other absolute path it falls back to the last component. Both cache folder names have to become public class constants so that both sides share them. Because the bundle root may be relative, bundleFolder makes it absolute before prefix matching.

placeInside has to require a '/' right after the folder, so that a sibling such as "CCTempPlistCacheX" does not match. createFileAt should return false when the bundle has no source, and true without writing when the copy's mtime is at least the source's. Tests should cover nested names, sibling prefixes, and a copy being rebuilt after the bundle sheet is touched.